F1 should open the help page from any window of the program, but today it only reliably works from the main window. It should also work from a note pinned to the desktop, the Options dialog and a question box, wherever the keyboard focus sits inside that window. The help page's keyboard table should list every shortcut the program answers, written the way the page writes keys, so users can trust it. Pictures on the page should shrink to fit a narrow browser window instead of overflowing. All of this needs tests that catch any future drift.

The existing test for help in this suite triggers the main window's ActionHelp directly. It checks that the page beside the program opens, or that a message explains it is missing. That covers the action but not the key a user actually presses. It also covers only one window. A desktop note, the Options dialog and a TFormMsg box are separate top-level windows, and an F1 press there probably never reaches an action that lives on the main window. So the real need is that every kind of window answers F1 itself, and that the help page stays in step with the keys the program defines.

For F1 I want the test to go through the real keyboard path. I create a note with SetShowOnDesktop(true) so its frame has a DesktopWindow. I also build a TFormOptions and a TFormMsg set up as a yes/no question. Each window is shown and activated, and the test waits until it is active. Then it sends F1 to the window's focusWidget, falling back to the window itself when nothing has focus. This pins down the "wherever the focus is" part: a shortcut that only fires while the window frame has focus, and not a child edit, would fail. The browser is stood in for by a UrlRecorder on the file scheme. The count must grow by one per window, and the last URL must be help/index.html in the test folder. No message may appear, because the page exists. A qScopeGuard unsets the URL handler so an early ASSERT does not leave it registered for later tests.

For the keyboard table I could hardcode the list of keys in the test. That would rot the same way the page does. Instead the test collects the shortcuts of every QAction and every QShortcut under the main window. Any key added later is then checked automatically. One catch is that the note's popup menu and its actions are built lazily, so I call frame->PMNotes() first; otherwise those keys would quietly escape the check. The Options and message windows are separate and probably not children of main, so their keys fall outside this sweep. That limit is acceptable for now.

To compare against the page, I render each sequence with NativeText and split it on '+'. Each part is wrapped in kbd, mapping "Del" to "Delete", since the page spells the key out. The result must appear right after a td inside the section that starts at the h2 with id "keys" and ends at the next closing table tag. Empty sequences are skipped, and an empty key list is an assertion failure so the test cannot pass vacuously. NativeText differs across platforms, which is a risk worth remembering if the page ever shows platform-specific names. The same test checks that the page's CSS scales images with max-width 100% and auto height.

Beyond the tests, the help page needs its table completed and that image rule added. Each window kind also needs its own F1 handling that opens the same page and reports a missing page the same way. The new includes are formoptions, formnote, framenote, formmsg, QScopeGuard and QShortcut.

This sits alongside related work pointing users to the help page instead of external contacts. The About and first-start dialogs link to the local help page. The critical error text now names the data folder rather than a company. These tests keep F1 consistent with that.